The data layer is still the `TDM` class, and the form and dialog code depends on it through its accessors. We want that code to depend on the renamed `Databases` type, with readable member and class names, so that the UI no longer refers to the old data module. The pending-edit flush before saving or closing must behave exactly as it does today.

Today `storePendingEdits` takes `TDM &dm`. It walks the top-level widgets to commit whichever editor has focus. Then it calls `dm.findChildren<MemTable *>()`, and for every table whose state is Edit or Insert it runs `post()` through `guarded`. Afterwards it checks whether the table is still in Edit or Insert. The function only needs an owner of the MemTable children. So I can swap the parameter type to `Databases &databases` and include `Databases.h` in place of `TDM.h`. The loop, the state checks and the `guarded` call stay as they are.

The edge cases that matter are behavioural, not structural. If `post()` throws, it should still be reported through the error boundary. If a table stays in Edit or Insert after posting, `stored` should still become false. Every caller of `storePendingEdits` needs updating at the same time, and the header declaration too. A test should build a `Databases` with a MemTable left in Edit state, call the function, and check that the table gets posted. It should also check that a failed post makes the function return false.